An Index cannot be used like a collection. It has no len(), no `in` test, no iteration and no useful repr, and its `collect` takes no options. There is also no way to take objects back out of an index, and existing filtered views should stop showing objects once they are removed.

Today the engine class exposes `members()`, `member_count()` and `member_items()`, but nothing gives a view over all members. So Index's `collect` cannot share the view code (`view_collect`, `view_value_counts`, `view_iter`) that the filtered side is gaining. I'm adding `whole()` so Index builds a view of every member and reuses that code instead of duplicating ordering and limit logic. `holds(id, obj)` backs `__contains__`. It has to compare the object in the slot, not just test the id's bit, so an Indexable whose record id belongs to another index is not reported as held.

Removal needs engine support. `remove_object` takes one member out the way an in-place reduction would. Its values leave every structure, including container items and nested links, its slot is emptied and the engine drops off the object's engine list. It returns false for a non-member and runs with the GIL released, holding no native lock, with nested work queued. `remove_all` does the same for every member, and `children_of` finds the nested objects linked to given holders. Views will probably check the shared members bitmap, so tests should pin down that len, `in` and `collect` on an older view drop removed objects. They should also cover that removing a non-member reports false and that removing everything empties the index.